A tool run's output capture is written to a named file and then reopened by path to be read and deleted. If the host process dies or a step fails in between, the file stays behind in the work folder. The capture should always go away once the run is done with it, even after a crash. The reading-back step needs test coverage.

Today CaptureToolOutputOn and the extraction step in Measure both start the tool through StartHiddenOn, which takes a capture path. Afterwards they reopen the file with ReadWholeFile and then call DeleteFileRetrying. Any exit that skips that delete leaves the file on disk, and so does a process death. The stopped-run branch has to remember to delete it by hand. I want a scratch file that is created with delete-on-close and is inheritable, so the child writes through its copy of the handle. We then read back through our own handle, and the file vanishes when the last handle closes, with no second open by path. The alternative of sweeping old captures at the next request stays as a backstop, but it is no reason to keep the window open. ReadWholeFile's body becomes a handle-based ReadFromStart that seeks to the beginning first, because the child's writes leave the shared file pointer at the end.

The test should open the scratch over an existing, larger file of the same name, so CREATE_ALWAYS truncation is covered. It should write through the handle and read back twice to prove the rewind works. It should also check that the file exists while the handle is open and is gone after it closes.